When the encoder's date and time are set just after an earlier query gave up before the unit answered, the time the unit receives is seconds behind. The wait for that late answer happens after the clock has been read. The time and date sent should match the moment each command actually leaves, on both the single-command and the older per-command encoders.

Today SendDateTimeToEncoder waits for the start of a second, reads the system clock, builds the digits and hands them to SendLinkCommand. On the older path the now lambda reads the clock as each PT/PD form is built. If an earlier exchange left an answer owed, SendLinkCommand probably settles the line before writing. A unit that paused at a query can hold that wait for seconds, so the digits are already stale when they go out. I want any wait for owed answers to come before the digits are read, never between. So I call SettleLink ahead of WaitForSecondStart on both branches, keeping the second-boundary alignment meaningful, and again inside now before each clock read. A refused first form and its retries could otherwise leave something owed before the next form is built.

Settling here only helps if it ends promptly once the unit is answering. That decision now rests on per-answer bookkeeping: an owed answer counts as answering when its own exchange heard lines, replacing the single lastHeard comparison. A test should pin it. Delay the reply to a query past its timeout, then set the clock under a tick-driven fake clock. Check that the six time digits of the T command equal the simulated time at the tick the command left.